The simulated DTU should print its start-up report after "AT$RESTART=1#" while "DBGMODE" is 1, so the restart monitor has something to watch. The report's power-on line must carry exactly the "AT$VERSION?" answer, and the channel lines must use the stored server settings.

Today the version text is a private constant, kVersionText, inside the command handler's anonymous namespace. SplitValues lives there too: it splits a stored setting at commas, and the last of `count` values takes the rest of the text. The start-up report probably gets built outside that file, yet it needs both. The power-on line names the version answer. The CONNECTING and CONNECTED lines need each SERVERn setting broken into its flag, protocol, address and port. Copying the string or writing a second splitter would let the report drift from what "AT$VERSION?" answers. So I move both into the header. The version becomes kSimVersionText, VERSION queries use it, and SplitValues gets external linkage with an unchanged body. The header then needs <cstddef> and <vector>.

SplitValues returns fewer than `count` values when the text has too few commas, and a count of 0 or 1 still gives the whole text as one value. Callers in the report must check the size before indexing. Tests should pin down three things: the VERSION query answer is unchanged, the power-on line holds that same text, and a SERVER value whose last field contains extra commas stays whole in its final slot.